When a player double-clicks the "Open Website" menu entry, the second click can get through while the first is still opening the page, and the site opens twice. Likewise, a menu choice clicked just before the menu closes can still open its dialog after the game has begun shutting down. Once the game is ending, later choices should do nothing, and the host should still be told to end only once.

Today one flag, ending_, does two jobs. closeEvent sets it and uses it to run the closing steps only once. Load sets it when the screen check fails. OpenAMenu never looks at it, though. OpenWebsite opens the page and then calls DoEvents, so a queued second click re-enters OpenAMenu and opens the page again. A click queued before close() is also dispatched afterwards and shows its dialog. The obvious fix is for OpenAMenu to return early when ending_ is set, and for OpenWebsite to set it before it opens the page. But closeEvent returns early whenever ending_ is set, so if the website path sets it first, the closing steps would be skipped when close() follows.

So I split the flag. ending_ will mean "no more choices" and closed_ will mean "the closing steps have run". closeEvent checks and sets closed_ and sets ending_ as well. The failure path in Load sets both, so a later close still skips the steps there as it does now. A test should cover two cases: a website click followed by a queued OpenAMenu(4) opens exactly one page and ends the host once, and a click queued before close() shows no dialog and ends the host once.